When a PNG input carries an ICC profile, the output should carry it along so colours look the same. The profile sits compressed in an iCCP chunk, and we have no way to inflate it ourselves. Separately, a truncated PNG currently reports an empty failure reason instead of something meaningful.

In decode_rgba, the reason is taken from stbi_failure_reason() whenever that pointer is non-null. Some stb paths leave it set to an empty string, and a PNG cut short before its end is one of them. The caller then records a blank reason. I'll check that the text is non-empty as well as non-null before using it, and otherwise fall back to "corrupt image". The "outofmem" case keeps priority as it does now.

To read an iCCP profile I need zlib inflation. stb_image is already compiled into this file and carries a zlib decoder, so I'll drive stbi__do_zlib directly with a fixed output buffer rather than pull in another library. I'll pass parse_header=1 and make the buffer non-expandable. That way an oversized or hostile stream stops at capacity instead of growing without bound. The function reports bytes produced even on failure, and it returns true only when the stream ended within the room. Capacity is cast to int, so callers should keep it under INT_MAX, which probably needs checking where the metadata code calls it.

Tests should cover three things. A truncated PNG should give "corrupt image". A profile should round-trip through inflate. A stream larger than capacity should return false with produced not exceeding capacity.